When an on-device measurement match comes back, the count, the stored value row and its user property commit together in one transaction. The "_fx" event that reports the match is written afterwards, separately. A crash between the two, or an event write that fails, leaves a match with no event. The match and its event should commit together or not at all. If the event is blocked and reaches no write transaction (for example, internal events are blacklisted), the match should still commit on its own.

Today storeValue in the on-device measurement code groups the count, updateODMValue and setUserAttribute in one database->performTransaction. Only when that commits, or when there is no database, does it build the realtime ODM event and pass it to host_.writeEvent. The event goes through the engine's event path, and writeEventTransactionOnWorkerQueue opens its own transaction there. So there are two commits. A refused insert into raw_events for "_fx" cannot roll back the match.

The event path does conditional-property work and can decide to block the event, so I can't simply write the event row myself inside the ODM transaction. Nesting isn't an option either, because the event path opens its own transaction. What I'll do is hand the event path a closure of writes to run first inside the event's own transaction. I'll add a host overload writeEvent(event, writes) and have EngineODMHost forward it to a new engine method, writeEventWithPrecedingWritesOnWorkerQueue. That method parks the closure in precedingWrites_ and keys it to the event pointer in precedingWritesEvent_. The reason for the key is that the event path may first write other events, such as timed-out conditional properties, and those must not pick up the writes. writeEventTransactionOnWorkerQueue claims the closure with takePrecedingWrites(*event) and runs it at the top of its performTransaction lambda. The wrapper records that it ran and uses runAfterCommit to learn whether the transaction committed. A scope guard clears both members whether or not they were claimed, so a blocked event leaves nothing stale behind.

Edge cases: an empty writes falls back to the plain writeEventOnWorkerQueue. If the closure never ran (blocked event, or no database), the writes commit alone through database_->performTransaction. That still returns false when there is no database. In storeValue, the no-database branch keeps its one-by-one writes and then writes the event. When there is no event, the transaction runs as before. The writes closure must not open a transaction itself. The ran/committed locals are captured by reference, which only works because the event path runs synchronously here. Since this file now includes its own header, I'll also expose APMOnDeviceMeasurementHostForEngine there. handlePSMResponse probably moves to the public part of the class so tests can drive it.

Tests should pin down two things. First, a trigger refusing the "_fx" insert into raw_events leaves no count, value or property. Second, with measurement.upload.blacklist_internal set, the match still stores the value, _psmvalue and a _psmcount of 1, and no fx sources are logged.